When a calendar file is imported, an event that carries extra dates (RDATE) besides its main start comes in with those dates silently dropped, and the import report says nothing about it. Ploven has no equal for such dates, so the user ends up with fewer occurrences than the file holds and no warning. The item should still be imported, but the report should name it and explain that its extra dates were left out.

In the Importer, the recurrence step first tries Ploven's own recurrence field through ReadRecurField and returns early when it finds one. Otherwise it reads the RRULE property and never looks at RDATE, so extra dates simply vanish. I add a check for an ICAL_RDATE_PROPERTY on the component after the early return and before the RRULE lookup. That placement means a Ploven-written file, whose dates belong to a rule of its own, is not flagged, while a foreign event with RDATE is flagged whether or not it also has an RRULE. I record it with Skip and a new message, kSkipExtraDates, but keep going, so the item is still made. Refusing the whole event would throw away usable data over something the user can fix by hand. Turning each RDATE into a separate item would invent structure the file does not state. The message says plainly that the item came in without the extra dates.

The existing damaged-components test is the right place to pin this down. I add an event with a DTSTART and one RDATE. Import should now count two items, the skipped map should hold five uids with "extra" mapped to kSkipExtraDates, and the report should have one more line. Because the item counts as imported and is also listed, the test guards that a listed item is not dropped.